The project ships a sample settings file that the run script and the benchmarks put in place as a user's first settings. Nothing checks that this file matches what the settings writer itself produces for a new user. If the format or the first scales change, the sample can quietly drift out of step. A test should catch that.

The settings tests already pin the exact byte layout of FormatSettings in formatIsExact: the comment lines, the blank-padded numbers and the CRLF endings. The sample Set.txt under samples is a separate artefact, though. It gets laid out for scripts/run and for the benchmarks, and no test ties it to the writer. If someone changes the first screen or printer scale, or the line format, the sample keeps its old bytes and nothing fails. I want a test that reads the shipped file and compares it byte for byte with FormatSettings(1, empty directory, FirstScreenScale, FirstPrinterScale), which is what a new user with no directory yet would get. Using those constants instead of literal numbers keeps the test following the defaults wherever they are defined.

To locate the sample I'll reuse testing::samplePath from TestFiles.h, the same helper other tests use for naca2412.dat. The First* constants probably live with UserDirectory, so I'll include session/UserDirectory.h, though that still needs a look. The open must be asserted too, so that a missing file fails the test loudly instead of comparing against empty bytes.